Three rough spots in the menus. In a list of text entries, if the pointer rests on one entry and the arrow keys then move the selection to another, both entries keep the highlight marker, so two entries look chosen. A drop-down selector shows no help until its list is opened, even though each option has help text. And pressing Escape while a drop-down list is open leaves the whole menu instead of just closing the list. The marker should follow only the selection and the pointer. The selector should show the current choice's help. Escape should close an open list first.

Today `menu_text_item` only touches `state.hot` when an event comes in. A pointer event inside the box sets it. Being `selected` sets it. A pointer event outside the box on an unselected entry clears it. Any other event on an unselected entry leaves `hot` as it was. So if the pointer last sat on entry A and a key press moves the selection to B, A never sees a pointer event that clears it. A stays hot while B becomes hot too, and the marker shows on both.

Patching the old if/else chain won't fix this, because it mixes two separate questions: is the pointer here, and is this entry selected. I'll track the first on its own in a new `pointer_over` field of `Menu_Widget_State`. Any pointer event sets or clears it according to `in_box`. A non-pointer event also clears it, so a key press means "the keys lead now" and an entry the keys have left drops its marker. There are two exceptions. Type 0 is an event another widget has already consumed. `SDL_MOUSEBUTTONUP` probably isn't covered by `is_pointer_event`, and a release shouldn't wipe the hover. After that, `hot` is simply `selected || pointer_over`. The rule that only the pointer leaving drops a press stays, and a press is still kept when the entry is selected, so a click that began on the selected entry survives the pointer moving off it. Enter on a selected entry still presses it. Key events clear `pointer_over` before that check, so Enter always reaches the selected entry.

For `menu_selector`, the item currently passes an empty string to `hover_and_press`. I'll add a small helper that returns the `option_tooltips` entry for an index, or "" when there are no tooltips or the index is out of range. I'll pass it the current `choice`, so hovering the closed selector shows that choice's help. When the keys change the choice while the item is hot, the tooltip has to follow. So after the key handling, if `choice != before`, I call `gui.set_tooltip` with the new help. Otherwise the old text would linger until the pointer moves. The header comment on `menu_selector` needs rewording to match.

For Escape, the selector itself doesn't own the menu's Escape. Each menu checks Escape to leave. I'll add a free function, `close_open_list_on_escape`, that takes the event and the menus' selector states. On an Escape keydown it finds a state that is both `is_open` and `hot`, closes that list, and sets `event.type` to 0 so the menu's own check never sees it. I require `hot` because the list only shows while its selector is highlighted, so a stale `is_open` on a non-highlighted selector shouldn't eat the key. The header needs `<initializer_list>`. Every menu that has selectors must call this before its own Escape check. Those call sites still need a look.

Tests should pin down a few cases. After hovering one entry and then pressing a key that selects another, only the selected entry is hot. A release alone doesn't clear the hover. A closed selector's tooltip is its current choice's help, and it updates when the keys change the choice. Escape with an open list closes only the list, and the event comes back consumed. Escape with no list open returns false and leaves the event untouched.